Screen grabs under Wine are slower than they should be, because each grab pays again for getting the screen's device context. Grabs should stay correct when the monitor layout changes, while repeated grabs on an unchanged setup stop paying that cost every time.

The capture class fetches the screen's DC for every grab and passes it into keepSurface. Under Wine, fetching it can cost up to a quarter of the copy itself. I plan to keep the DC between grabs, together with the monitor rectangles taken when it was fetched. A later grab reuses it while the monitors match and fetches a fresh one when they differ. Because of this, keepSurface no longer needs an HDC parameter, and copying the monitor parts moves into its own step inside the class.

That leaves tiles in the rectangle helpers without a purpose. It checks that a list of parts covers a whole rectangle with no overlap, summing areas and testing every pair. As far as I know, the capture path is its only user, and the reworked flow no longer needs that check, so I am deleting it. I still need to search the project to confirm nothing else calls it. The intersection, area and geometryOf helpers stay. Tests should check three things: a second grab on the same layout reuses the kept DC, a changed monitor list causes a fresh fetch, and grabs across several monitors still produce the same pixels as before.